Reading or writing a neck motor register by name ("neck_yaw" plus the register's table name) only works through the Python bindings. The controller itself still wants a joint index and a raw register id. The by-name lookup and the write checks should live in the controller, so every caller gets the same refusals before anything is sent.

Today read_neck_register and write_neck_register on MotorController take a joint index (0 yaw, 1 pitch, 2 roll), a register id, and an already-built RegisterValue. All of the by-name work sits in the Python bindings: finding the joint via neck_name, searching registers::entries() for the name, refusing read-only registers, and refusing a Uint32 value that is not a whole number from 0 to 4294967295. The binding raises ValueError for each of these. A C++ caller gets none of this checking. I will change the header so the controller takes the joint name and register name as string_view and a double for writes. Unknown names, read-only registers and values a register cannot hold come back as Error::refusal before any CAN traffic, and the binding shrinks to a thin call.

Float registers take any double cast to float, and Uint32 registers reject negatives, fractions, NaN and values above the limit. The binding still needs to map a refusal to ValueError so Python behaviour stays the same; that mapping needs a look. Tests should cover an unknown joint, an unknown register, a write to a read-only register, 1.5 or -1 sent to a Uint32 register, and a good write that reads back.